A service that serves many objects (say a thousand pipes) opens thousands of file descriptors, and its startup is several times slower than a small service's. The kernel keeps growing the process's descriptor table in small steps, and once other threads exist each growth stalls for milliseconds. Large services should start about as quickly as small ones, with the descriptor table already big enough before the service begins opening descriptors, within the process's own limit.

StartServiceCtrlDispatcherW reads VELLORAN_SERVICE, checks the table, then builds a Dispatcher and creates its wake pipe. Until that point the calling thread is the only one. The service proc probably runs on another thread later and opens a descriptor for each object it serves. The kernel grows the descriptor table by doubling it. Once a second thread exists, each growth waits for an RCU grace period, so thousands of descriptors mean many costly stalls. That matches the slow start of large services.

My plan is to grow the table once, right after the argument checks and before the Dispatcher and its pipe exist. I do it by dup'ing stderr with F_DUPFD_CLOEXEC at a high descriptor number and closing the copy straight away. The table stays at that size, so the service's later opens cost nothing extra. The target comes from getrlimit(RLIMIT_NOFILE). I take the soft limit minus one, capped at 1<<16 descriptors, which is about 512 KiB of table, so a huge limit cannot force a huge allocation. Raising the limit myself would be the wrong move, because that is the process's own policy.

Edge cases. If getrlimit fails or rlim_cur is 0, I skip the step. If stderr is closed or the dup fails, nothing happens, since this is only a speed-up and must never fail the dispatcher. The cast to int is fine because the cap keeps the value small. A test should check that descriptor numbers are unchanged afterwards, so the next open still returns the lowest free number. It should also check that a large-service startup no longer slows down with the number of objects.